The SSE2 YUY2-to-BGR24 row converter handles only four pairs per iteration. That leaves throughput unused on wide rows. It should process groups of eight pairs and still match the lookup-table path byte for byte. It should still report how many pairs it converted and must not write past the row.

Today Yuy2ToBgr24RowSse2 loads 16 bytes, which is four pairs, per iteration. It splits luma and chroma and computes the blue and red terms together with one madd against interleaved (K, bias) constants, and the green terms likewise. It then packs each pixel as B G R 0 and squeezes four of those into 12 bytes with Compact12. Each iteration does a lot of shuffling for little output. I want to handle eight pairs at a time. Each term would be computed as a 16-bit mulhi of k shifted left by 7, plus a bias, then an arithmetic shift. Red is too fine for 16 bits, so it stays on madd and gets 2k added back. Results would be packed as pair-wise bytes, and Compact12 would then work on two pairs per 64-bit lane. Every term still has to be exact for every byte input so the output equals the tables.

The header comment changes from four to eight, and so does the return value, now pairs rounded down to a multiple of eight. The test should expect done equal to pairs / 8 * 8. It should cover counts around the new group size: 1, 3, 7, 8, 9, 13, 16, 23 and 360. It should also check that the table fills the tail exactly and that the sentinel byte after the row stays untouched.